The process-starting layer is tied to browsers. The POSIX spawn header pulls in the DevTools browser header just to get the pipe interface, and comments speak of a browser's DevTools pipe. Starting any program with a message pipe should not depend on browser code, so the OS layer stays reusable and its dependencies point one way.

Today the POSIX spawn header includes "launcher/browsers/devtools.h" only because PosixMessagePipe derives from MessagePipe, which lives in the DevTools header. The DevTools header also documents the interface in browser terms. So the OS layer depends on the browsers layer, which is backwards. The Windows process code has the same leaning: its pipe flag is named devToolsPipe and ChildProcess exposes DevToolsPipe(). StartProcess also takes a BrowserChoice and decides from kChromium whether to make a pipe.

I'm moving MessagePipe into its own OS header, launcher/os/message_pipe.h. The DevTools header includes it, so browser code still sees the type. Here I swap the include and reword the comment to say "a child's message pipe". The pipe stays two close-on-exec pipes numbered 10 or more, placed at the child's descriptors 3 and 4. Elsewhere, StartProcess takes a ProgramStart built by ProgramStartOf, and DevToolsPipe becomes Pipe. Tests should pin down that a Chromium choice still gets a pipe and other kinds don't. The descriptor numbering should stay as it is.